Test code replaces message boxes through a callback, but the callback only covers showing a box. Closing all boxes still reaches the real face, and the refusal check after a box is skipped. Tests should substitute a complete message-box face that takes the same path as the real one.

Right now `SetMessageBoxHook` stores a `std::function` that takes the request. When a hook is set, `ShowMessageBox` calls it and returns `!Request.Cancelled`. That path never reaches `Faces().MessageBoxes()`, and it skips the `&& !Refused()` check the real path makes after a box closes. `CloseMessageBoxes` ignores the hook completely and always calls the face's `CloseAll`. So a replaced box and a real one behave differently, and the answer comes back through a mutable `Cancelled` field instead of `Show`'s return value. I'll replace the hook with a nullable `TMessageBoxFace*`. A small `Boxes()` accessor will return it, or the face's boxes when it is null, and both show and close-all will go through that accessor. Refusal and the post-show `Refused()` check then apply the same way to both.

The header no longer needs `<functional>`. Every fixture that calls `SetMessageBoxHook` with a lambda has to change. Rather than have each one write a face, I'd give them a test-side helper (`RecordMessageBoxes`) that wraps a lambda in a fake face. The existing `TFakeMessageBoxes` probably moves into a shared test header for that. The gauge program's `main` can implement a counting face directly, answering OK. Tests should pin down three things: a substituted face receives `Show` and `CloseAll`, a refused state still returns false without reaching it, and passing nullptr restores the real face.